Stopping the Outbox send thread is not reliably bounded. If a stop comes while the thread is still opening its pipe, the stop waits out the open's own time-out, because there is nothing yet to cancel. Worse, if the caller of Stop holds the Outbox lock, the send thread can block forever waiting for that lock, and Stop never returns. Stop should always finish within about the stop grace, whatever the thread is doing, even when the caller holds the Outbox lock. The outcome of the last send attempt must still be filed, not lost.

Today Stop takes the thread's own mutex, sets stopRequested_, and waits up to stopGrace for finished_. Only then, and only if pipe_ is set, does it call Cancel on the pipe. Run sets pipe_ only after setup_.openPipe returns. A stop during the open therefore cancels nothing and simply waits in join until the open times out. RunPass takes the Outbox with a plain blocking lock at the start of a pass, again after each send, and again after each refresh notification. If the thread calling Stop already holds the Outbox lock, the send thread sits in that lock call. Cancelling the pipe does not free it, and join never returns.

For the open, I am changing openPipe so that it also receives a canceller owned by the send thread. The open can attach to the canceller while it waits for the service. Run attaches the pipe it gets back and detaches it before the pipe is destroyed. Stop then always calls canceller_.Cancel() after the grace, with no need to check for a pipe pointer. Cancel has to do no harm once the thread has already ended. This removes pipe_ altogether.

For the Outbox lock, I keep the lock as it is and stop blocking on it. LockOutboxUnlessStopping tries the lock. If that fails, it waits on changed_ for a short step of kOutboxLockStep, 2 ms, and rechecks stopRequested_ each time. A stop ends the step early through notify_all. Once a stop is seen, it gives up and returns false. That is cheap, because the user-interface thread holds the Outbox lock only briefly. A timed lock on the Outbox itself would not see the stop flag, so polling with the condition variable is simpler.

The awkward case is giving up right after SendOneMessage returns. At that point the record is marked MRF_SENDING and its attempt has been counted, so dropping the result would leave it stuck. I record the record pointer and the result in pending_ under mutex_. After join, Stop swaps it out, takes the Outbox lock (re-entrantly, if the caller already holds it) and files the outcome. That filing happens in FileOutcome, which I split out of RunPass so both paths share it. The record pointer stays valid because a record being sent is never deleted. FileOutcome still looks the record up again with IndexOf and returns 0 if it is gone, for instance after a reload. Stop must not hold the Sent messages or Delivery reports locks, and the header gets EXCLUDES annotations saying so.

Alongside this, the header's comment says the retry table's own lock guarded only adding, removing and clearing. I am moving every retry-table access behind functions that take that lock: RetryStateOf, CountAttempt, HoldBack, and a FindRetryEntry that returns a copy. The local RetryState and the in-place edits to entries go away. I am also switching to the project's ScopedLock and annotated mutex, with REQUIRES on IndexOf and its LockedMessageList. The waits now loop on wait_until with a fixed deadline, so that spurious wakeups do not stretch them. Saves go through SaveMessageFileOrLog. The comment on RemoveRetryEntries notes why it matters: queue ids are reused.

Tests should cover several cases. A stop during an open that blocks must return soon after the grace, once the canceller fires. A stop issued while the caller holds the Outbox lock and a request is in flight must return. Its pending outcome must be filed: the record is back to MRF_WAITING and held back on failure, or removed together with its retry entries on success. A stop while the thread is merely waiting for the Outbox lock must end without touching the Outbox. Calling Stop twice must stay harmless.